Every document we classify goes through the Classification export on its own. Each call writes the test file and runs a full prediction step, so the model is read again for every document, which makes classifying many documents slow. We want a BatchClassification export that takes many word lists and runs one prediction step. Each answer must equal what Classification gives for that document alone, and the answer buffers must be filled the same way.

Today Classification hands one WordList to ClassificationDriver. That driver counts and weights the terms, builds a DocumentVector, writes it with WriteTestFile and calls runBatchPrediction. Classification then copies the answer text into the caller's buffer up to the first zero byte and leaves everything after the terminator alone. Running a batch means running that whole cycle once per document. I will split the counting, weighting and feature mapping into a BuildDocumentVector step that reports whether the document has any known word. With that, a batch driver can collect one test line per document and then write them all and predict once. I will also move the answer copy into a small helper so both exports copy identically. The BatchClassification export goes behind a non-Windows guard for now, because how it is exported on Windows still needs a look.

Edge cases matter for keeping batch answers identical to single ones. A document with no known word gets ShortTextMessage. So does a document whose words all drop out in the mapping: in a single call it leaves the test file empty and gets no decision. In the batch it therefore gets no record. If no document in the batch has a known word, nothing is written, just as with a single call. Result lines are matched back to documents by their order. WriteTestFile will become a one-line case of a shared WriteTestLines.

The test should check several things:
- Each batch answer matches the single answer, across mixed, unknown-only and empty documents.
- The byte after each terminator is untouched.
- The test file and the result file have the expected number of lines.
- An all-unknown batch leaves the test file as it was.
- A batch with a count of zero runs without trouble.